The analysis results dialog is awkward on small screens and slow with big files. Its two report frames have long captions that force the window wider than a small screen. The user cannot give more room to one pane over another. Panes sometimes open scrolled away from their start. Going back to the full or errors-only coloured view duplicates the whole text each time, which costs time and memory on large files. The dialog should fit small screens, let the user resize its areas, open every pane at the top-left, and switch views without that cost.

Today frmTests keeps its two most-shown coloured displays, the whole file and the errors only, in two hidden QTextEdit buffers, rtbTampTout_ and rtbTampErr_. SaveDisplayTo copies the coloured pane into one of them. ShowSavedOrBuild shows a buffer if it holds text and otherwise builds the display and saves it. That copy is the full styled text of what can be a very large file, and showing it means copying it back. The report frames are QGroupBox widgets titled with the long captions, and a group box title cannot wrap, so the caption sets a minimum width. A loaded_ flag with EnsureLoaded guards the first fill.

I'll keep QTextDocument objects instead of widgets. Keep hands the coloured pane's own document to a QPointer and gives the pane a fresh one, so nothing is copied, and showing a kept display only sets that document on the pane. QPointer nulls itself if the document is deleted, so a dangling pointer is treated as "nothing saved". I must make sure a build never writes into a kept document. ForgetSavedDisplays drops both when a new analysis invalidates them.

For layout, each caption goes in a word-wrapping QLabel inside a plain frame. Two splitters, splitReports_ and splitMain_, make the areas resizable. ScrollPanesHome resets the scroll bars to the left and top after each fill. loaded_ gives way to conversionEnabled_, and I need to check every call of EnsureLoaded. Tests should check that switching back reuses the same document object without a rebuild, that saved displays are forgotten on a new run, that panes open at the top-left, and that the captions wrap.